The LZW decoder currently accepts a code above the next free code as if it were the code being defined, so corrupt strips decode silently into garbage. Such a code names no string, and it should be treated as corrupt data the way every LZW decoder treats it. The decoder should fail on it rather than produce plausible-looking output.

In DecodeInto, the else branch handles any code not yet in the table. It sets defined to freeCode and adds an entry built from Table[prev] plus that entry's first byte. It fails only when prev is negative or addEntry refuses. A code equal to freeCode is the legitimate KwKwK case. Codes beyond it also land in this branch and get decoded as if they were freeCode. That hides corruption. The header comment even lists this as a tolerated quirk of files in the wild.

The fix is one more condition in the same failure check: code must equal defined, otherwise set ok to false and break, as the other failures do. I considered a separate branch for out-of-range codes, but the existing check already holds the failure path. The header comment has to move this case out of the accepted list and say it is corrupt. Tests should pin three things. Code == freeCode still decodes KwKwK. freeCode + 1 fails. A first code above freeCode with no prefix still fails.